Synchronous commands currently run right on the thread that delivers them, which is the window's main loop. Any synchronous command that takes noticeable time stalls the UI until it finishes. Routing a call should return at once, and the synchronous command should run elsewhere. Synchronous commands must still run one at a time, in the order they arrive, and each must be answered through its own responder. An unexpected failure in one call should be reported like any other unrecoverable error, and later calls must keep working.

Today `invoke_handler` handles `Mode::Sync` inline. It builds `Args` and `Context`, calls `b->sync`, turns an `ArgError` into `Reply::error`, and calls `answer` before it returns. Because the caller is the window's main loop, every synchronous body runs on that loop. That is the cause of the stall. Asynchronous commands already avoid it by going through `spawn_task`, which starts a detached thread and reports anything that escapes through `report_unrecoverable`.

I could send synchronous calls through `spawn_task` too, but that gives up what makes them synchronous. Each call would get its own thread, so two calls could overlap and answer out of order. Code that depends on them running one after another on a single thread would see races. The blocking pool has the same problem. So I want one dedicated worker thread with a FIFO queue, guarded by a mutex and a condition variable. `invoke_handler` posts a job that captures the moved `Call` and a copy of the `b->sync` adapter, then returns true at once. The job does the same decode, run, `ArgError` mapping and `answer` as before, only on the worker. Capturing the adapter by value means the job does not depend on the binding after posting. The job lives in a `std::function`, so `Call` probably has to be copyable, and I should check that it is.

The worker starts lazily on the first post. A `started_` flag set under the lock ensures exactly one thread is created. The first poster starts the thread instead of notifying it, which is fine because the wait predicate checks for a non-empty queue before sleeping. The job loop wraps each job in try/catch and hands anything unexpected to `report_unrecoverable`. One bad call therefore ends only that call, and the worker goes on to the next one. I still need to check how such a call gets answered, since the header promises every call is answered exactly once. The worker is a heap-allocated singleton that is never destroyed. Its thread never exits, and destroying the mutex or queue at static teardown while the thread is blocked on them would be undefined behaviour.

To start the worker's thread with the same crash handling, I want thread startup and crash reporting shared rather than private to the dispatcher. The reporter, `report_unrecoverable`, `exception_text` and a named thread starter move into a core crash hook header. The dispatcher header includes that header and drops its own `CrashReporter` declarations. `spawn_task` shrinks to starting a thread named "command task", and the worker's thread is named "sync commands". The comments on `SyncAdapter` and `invoke_handler` need rewriting so they say where synchronous calls now run and that routing no longer waits. Callers that assumed a sync answer was already sent when `invoke_handler` returned need a look, because that no longer holds.

Tests should check that `invoke_handler` returns true before a slow synchronous body finishes, and that the body runs on a thread other than the caller's. Several quick synchronous calls should be answered in the order they were posted. An `ArgError` should still produce an error reply. A body that throws something else should reach the crash reporter without stopping the calls queued after it. An unknown name should still return false and leave the call unanswered.